The code that builds and sends a synthetic mouse input is written out twice in this file: once in the general helper and once in the helper that moves the pointer to a screen point. The wanted outcome is a single place that fills and sends the input, so the two cannot drift apart.

SendMouse zeroes an INPUT, sets type to INPUT_MOUSE, fills in dwFlags and mouseData, and calls SendInput. SendMouseAt repeats all of that by hand, except that it leaves mouseData at zero. It normalizes the point against the virtual desktop into dx and dy, ORs in MOUSEEVENTF_MOVE, MOUSEEVENTF_ABSOLUTE and MOUSEEVENTF_VIRTUALDESK, and sends. The only real difference is the two coordinates. I will give SendMouse trailing dx and dy parameters that default to zero and have SendMouseAt call it with mouseData 0. I could pull out a separate lower-level builder instead, but that adds a third function for no gain. Defaulted trailing parameters leave every existing call unchanged.

Behaviour should not change. The existing callers still get dx and dy of zero, as the value-initialized struct already gave them. Their flags do not include MOUSEEVENTF_MOVE, probably, so the coordinates are ignored anyway. For SendMouseAt, the flags, the normalization and the zero mouseData stay as they are. A test should check that clicks, wheel events and absolute moves land where they did before, including on a monitor whose left or top edge is negative.